The Chart menu is one command short. Users should be able to print the chart and also save it as a bitmap file straight from that menu, with "Print..." and "Export Bitmap..." as its last two regular entries. The developer-only entries that the -devel switch adds to the Chart menu must still appear, complete and in order, after these.

Today the frame's Chart submenu has 7 items, and with -devel it has 18. In that case "Show Data..." sits at index 8 and "Show Local Algorithm Reaction Time" at index 17, so the developer switch adds eleven items after the regular ones. Adding one regular command, probably the bitmap export next to Print, makes the regular part 8 items. Every developer entry then moves down by one: the total becomes 19, "Show Data..." goes to index 9 and the last developer entry to index 18. The eleven-entry block itself must not change. The test name and its meaning stay the same, and only the count and the indices move.

In the frame test I want more than a count. I'll take the Chart submenu handle once and ASSERT the count is 8, so a wrong count stops the test before index lookups. Then I'll check the exact labels, including the ampersand accelerators: "P&rint..." at index 6 and "Export &Bitmap..." at index 7. That pins the order as well as the presence. The File menu count of 10 stays as it is. The command handler behind the new entry and its accelerator probably need a look elsewhere.